When an online set, send or apply run is interrupted partway through a send, the tool only reports a generic failure, such as the program ending or a timeout, and exits with the ordinary failure status. By then some commands may already have reached the device, and the user cannot tell which settings changed and which did not. The tool should notice when a send ended without finishing and report which of the requested changes were sent and which were not. It should also exit with a distinct status, so scripts can tell a partly applied setup from a clean failure.

Today `run` calls `applyAndSend`, which writes the answers and assignments into the session data, queues the send and sets `Request::Send`. It then calls `waitForSendAndReRead`, which loops on `host_.nextState`, polls, and waits for a sending state followed by a full read. If the program ends or the deadline passes, it sets `error_` to `endedReason` or to the timeout message, and `run` returns `fail(error_)`. Nothing looks at `block.sendLog` while waiting. So a send that the other side aborts partway looks the same as one that never started.

To report this I need the state as it was before the send: the records, the session data and the send itself. I capture that snapshot at the start of `applyAndSend`, before any target is built, and I add the send once it has been accepted. I also store `sendLog.sendsEnded` just before setting the request, so I only react to a send that ends after mine was queued and never to an earlier one. On each loop iteration I check whether `sendsEnded` has moved and `end` is anything other than `Finished`. If so I turn the snapshot, the changed assignments (the ones applied from the setup file plus the ones from the command line), the send log and the number of commands still left into report lines using the existing `partialSend` and `partialSendLines` helpers. The first line becomes the headline of `errorLines` and the rest become its details. The helpers still need a look to confirm they take exactly this shape.

I do the check inside the wait loop, before the sending and full-read test, rather than after the loop ends. A partial send can end well before the timeout, and the user should learn which commands made it without waiting out the deadline. In `run` I still print through `fail`, but I return a separate `PartlySentStatus` only when the partial flag is set. Timeouts and program ends keep their old status. The check takes the data lock, so the rest of the loop must not already hold it at that point.

Tests should pin these down: an aborted send exits with the partial status and lists the sent and unsent changes; a finished send behaves as before; and a timeout without any send ending still gives the timeout message and the ordinary failure status.